Flash movies that read the clock or do calendar arithmetic do not work. Scripts call `new Date()`, `new Date(y, m, d, …)`, `getHours`, `getUTCDate`, `getTime` and similar, and they subtract dates to get elapsed time. None of this is available today, so clocks, countdowns and date displays show nothing or come out wrong.

The player should provide a Date object that behaves as Flash's does. Fields should be in local time, with UTC variants. Months and days should roll over. A date should convert to milliseconds when used as a number and to Flash's usual text form when printed. Calling `Date()` without `new` should return the current time as text.

The clip-method setup covers drawing, dragging, measuring, the Color object, Function.call/apply and String.fromCharCode, but there is no Date. A script that evaluates `new Date()` finds no such global, so every getter it calls on the result fails. Elapsed-time arithmetic by subtraction gives NaN, because `toNumber` on an ordinary object returns NaN. I will add Date next to Color and keep the time on the object as a hidden `$time` property in milliseconds since 1970 UTC. Storing a single number keeps construction, `setTime`, `getTime`, `valueOf` and numeric conversion simple. Each field is derived on demand through QDateTime, which handles both local and UTC time.

The constructor has three forms. With no arguments it uses `currentMSecsSinceEpoch`. With one argument, that argument is the millisecond count. With two or more arguments they are year, month, day, hours, minutes, seconds and milliseconds, and missing values default to day 1 and zero. Years from 0 to 99 map to 19xx, as in the player. Flash lets months and days overflow, so I will build the base from January 1 using `addMonths` and `addDays` instead of validating them. `new Date(2026, 0, 32)` then lands on February 1. Any non-finite field, or one at 1e7 or more in magnitude, gives a NaN time rather than passing a huge int to QDate. The time-of-day parts are added as milliseconds onto local midnight. That is simple, but on a daylight-saving change day the result can move by an hour, and the test has to allow for it.

Calling Date as a plain function must return the current time as a string. I can detect this case because `self` is not an object whose proto is the Date prototype, or because it is a clip. That detection shows a wider problem. When a constructor is called without `new`, `self` is probably the calling clip's object. Color's constructor would then write `$target` onto a clip, and Sound's would overwrite the clip's className. Both should skip objects with a clip attached, so I will add that guard to Color here and to Sound in the globals file.

The getters come from one small table of field names and extractor functions. Each entry produces a `get` version that converts to local time and a `getUTC` version that does not. Qt counts months from 1 while Flash counts from 0, and Qt's `dayOfWeek` runs from 1 on Monday to 7 on Sunday, so taking it modulo 7 puts Sunday at 0. Times that are not finite, or larger than 8.64e15 in magnitude, return NaN so that `fromMSecsSinceEpoch` never sees garbage. `getYear` returns the local year minus 1900. `getTimezoneOffset` uses the current offset, not the date's own offset. That is a simplification that could differ across daylight-saving changes.

Two changes are needed in the interpreter core. `toNumber` must read `$time` for objects whose className is Date, so that subtraction and comparison work. `toString` must produce the player's form, for example "Tue Dec 15 05:03:24 GMT+0100 2026", using the C locale for day and month names, a signed hour and minute offset, and "Invalid Date" when the time is NaN. The prototype's `toString` method simply delegates to that.

The test should construct dates through real bytecode, pushing the arguments, the count and "Date", then the new-object and set-variable actions. It should check the local fields of 15 December 2026 at 10:30, which is a Tuesday. It should check that January 32 rolls over to February 1, and that subtracting the two dates gives about 317.4375 days, with a tolerance for daylight saving. It should also check that the string form begins "Tue Dec 15 10:30:00 GMT".